The link layer keeps its working state in process-wide storage rather than with the connection. That state covers the receive buffer, the USB send packet, the byte counters, the "USB session open" flag and the parsed protocol selection. Because of this, nothing it reports can be tied to the link it came from. Byte counts keep adding up across a second link in the same run, and tests have to reach into globals. I want every piece of state a link accumulates to belong to that connection and to last from open to close. A fresh link should start clean, and callers should read the counters, received message and protocol selection from the link itself.

Right now this file defines the receive buffer abReceiveBuffer at file scope and keeps the outgoing USB packet abUsbSendPacket in an anonymous namespace. Beyond the buffers, the file calls free accessors that take no link: oGetLinkStatistics(), iIsUsbLink(), bReceivedId(), bReceivedSize() and aReceivedData(). vParseProtocolArray writes into some shared protocol selection. The header already admits the problem: the statistics are "process-wide, never reset by the program itself, so a second link in one run adds to them". The file already threads a DeviceLink pointer through every function, so the globals are the odd ones out.

The fix is to move all of that into DeviceLink. That means oStatistics, fUsbLinkOpen, oProtocolSelection, the receive buffer, the USB send packet, and the USB receive buffer with its bulk-draining flag. The accessors then take the link. One option is to keep the globals and reset them at open. That would still tie everything to a single link and leave the tests poking at hidden state, so I prefer the struct. The buffers sizes move into the header beside DeviceLink as kReceiveBufferSize, kUsbReceiveBufferSize and kUsbSendPacketSize, since the struct now needs them.

In this file, iSendSerial compares pLink->oStatistics.lBytesRead before and after its attempts to decide that the receiver is gone. iSendUsb works on pLink->abUsbSendPacket through a local pointer of the same name, so the body barely changes. The serial frame stays on the sender's stack, for the reason the old comment gave: reading the acknowledgement sends ACKs of its own. That comment moves to the struct member. The USB packet header's reserved bytes must stay zero. The member is value-initialised with = {}, and each link gets its own zeroed copy, so that holds as long as nothing writes those bytes. The send packet size used to be written inline as kUsbHeaderSize + 255 and is now 12 + 255 in the header. A static_assert that kUsbSendPacketSize equals kUsbHeaderSize + 255 keeps the two definitions from drifting.

iReadSerialFrame copies the kept bytes into pLink->abReceiveBuffer. iReadUsbMessage fills bytes 1 and 2 and the data. iWaitForAck checks pLink->abReceiveBuffer[3]. iReadMessage's loop skips protocol arrays and extended product data, and it now hands pLink->oProtocolSelection to vParseProtocolArray. iReadOne and iSendMessage pick USB or serial through iIsUsbLink(pLink).

A few things change elsewhere too. The transport code that bumps the counters and sets the USB-open flag now writes into the link. vSetUsbLinkOpen disappears, and the tests set pLink->fUsbLinkOpen directly. The protocol-selection parser takes its target as a parameter. The code that prints statistics at close reads them from the link. Any caller of the old free accessors in the upper layers still needs a look. The existing static_assert ties kMaxFrameBytes to kReceiveBufferSize, so that constant must stay visible here through the header. The receive buffer is 5000 bytes, which makes DeviceLink large. It has to be heap-allocated or held by unique_ptr, not copied around, and that is probably already the case since it holds unique_ptrs.

The tests should check that counters, received id, size and data, and the protocol selection are all read from the link. The serial ACK round trip should count 8 bytes each way on pLink->oStatistics. A USB zero-length terminator should add nothing to lBytesSent. After a failed session start, iIsUsbLink(pLink) should be 0, and 1 after a successful one. A capability array that arrives while waiting for an ACK should land in pLink->oProtocolSelection. It is also worth a test that a second link starts with zero counters.